When a program exits while devices are still active, nobody takes them down. The driver modules are told the process is ending while their interrupt threads may still be running, and those threads can run on into objects the module has already destroyed. At exit, every device still active should be torn down the way a deactivation would do it, newest first: open files closed, then Deinit. This must happen before any module hears of the exit and while the hardware still works. A request that itself ends the process must not hang the exit, and a later DeactivateDevice must not reach the driver again.

Today DeactivateDevice is the only path that closes a device's open files and calls Deinit. It does this under the device's exclusive lock and marks the device inactive. At process exit nothing walks the active devices. The loaded modules get their detach notification with the driver's threads possibly still alive, so a driver that stops its IST in Deinit never gets the chance to do it first. That is the ordering problem.

I'll pull the close-files-then-Deinit body out of DeactivateDevice into a helper that runs with the exclusive lock held. An exit step will then walk the manager's devices in reverse order, taking each device's lock and running that helper. The modules stay loaded, because their detach comes afterwards. A device taken down this way gets marked. A later DeactivateDevice, for example from an atexit handler the program registered earlier, then skips the teardown but still removes the handle and returns TRUE. I'd rather not unload or remove devices at exit. That would race the module detach that follows.

The awkward case is a request that ends the process. Its thread holds the device's shared lock, so waiting for the exclusive lock would deadlock. I'll switch the lock to a timed shared mutex and wait for a bounded time. If the lock isn't obtained, the device is left untouched and the exit goes on. Devices already inactive are skipped too.

The tests should pin down several things. Take one case with two test devices, the older with a file open. The output must be exactly Deinit for the newer device, then Close and Deinit for the older one, then the module's entry with reason 0, then "late deactivation 1" with no second Deinit. A second test issues an IOCTL whose handler exits. It should end with code 0 and only the module entry printed, with no hang. Both tests run inside EXPECT_EXIT with the console log on stderr. Elsewhere, the CAN driver should survive an exit with traffic flowing and no sanitizer output. Thread tests should also cover a thread closing its own handle or being terminated mid-flight, since a driver stopping its IST can run into those.